The word-library check command treats a completely blank spreadsheet row as a broken entry. It lists it among the entries and reports it as a problem ("词语是空的"), so ordinary gaps in a workbook look like mistakes. Blank rows should be skipped and only counted, as information. Words too long to act out (over 40 characters) also need reporting, because they stay out of play. The report should give each one's sheet, row and length, and add a warning. This should hold in both the JSON and the plain-text output, so users can find and fix those rows.

Right now the command's JSON for the empty-cells workbook lists five entries, including a bare "|" from a row with neither word nor points. It reports four problems, the first being that "|" at index 1. That blank row is not really an error. A spreadsheet with a gap between groups of words is normal, and flagging it buries the real problems. A row with points but no word, or a word with no points, still is one. The loader is changing so that only rows with neither word nor points are skipped. So the command's expectations shift: four entries ("苹果|3", "|4", "梨|", "桃|1") and two problems. The first is "|4" at index 1 with "词语是空的", and the second is at index 2.

I could keep blank rows as problems with a milder message. But they would still push the count up and read as something to fix. Instead I report a plain count of blank rows in the JSON. For this workbook that count is 1, and the warning stays null because nothing is wrong enough to warn about.

Long words are the other gap. Words over 40 characters probably cannot be shown in play, so the loader keeps them out. A user needs to know which ones and where. The query now tells each row's sheet and its row number as the spreadsheet shows it. I use that to list every left-out word with its sheet, row, length and the word itself. A summary warning goes alongside, saying "有 3 个词超过 40 个字". The text output needs the same information: a section headed "没有放进游戏的词条（3）", a line per word such as "工作表“Sheet1”第 5 行（41 个字）", and a "警告：" line.

The new test uses a workbook with long entries across two sheets, words_long_entry.xls, and I need to check that it has that content. It should show that three entries remain and three are left out. It pins the first left-out word at Sheet1 row 3 with length 1000 and the last one on Sheet2 with its exact text. Checking a 41-character word pins the boundary: just over 40 is excluded. The test also checks the warning text in JSON and the heading, row line and warning in the text run, so both outputs stay in step.